The app ignores the desktop's high-contrast setting. A user who turns on high contrast in their desktop settings still gets our ordinary light or dark palette, with faint secondary text, low-opacity separators, borderless cards, and tinted colours that may not read as text. The app should honour that preference. It should also notice when the desktop changes it while the app is running. When following the system, it should pick a high-contrast light or dark look, and an explicit Light or Dark choice should still stand, in its high-contrast form. There should be an environment override, TARVOLO_HIGH_CONTRAST=1, for testing without a desktop that reports contrast.

Today AppearanceController::apply picks a palette inline. Light and Dark map to Theme::lightPalette and Theme::darkPalette. System falls back to the portal's colour scheme, and if the portal has no preference it keeps the platform palette captured at construction. The portal signal only reapplies when the current appearance is system. Nothing reads contrast, and the controller installs the Fusion style by name.

The portal needs to report contrast as well as scheme, so the class becomes AppearancePortal. Its changed signal may now mean contrast moved, and that matters even when the user chose Light or Dark. So the handler should reapply current_ unconditionally. I'll pull the decision into a pure static choose() that takes the appearance, the optional scheme, whether high contrast is on, and whether the platform palette is dark, and returns a Look with a base and a high flag. That makes it testable without QApplication. One edge case: the platform palette has no high-contrast variant of its own. With high contrast on and no scheme preference, I fall back to our palette on the platform's side, using Theme::isDark(platform_). An explicit Light or Dark always wins over the portal scheme, and contrast applies on top of it.

Theme grows a high flag on both palette builders and a global setHighContrast that the drawing helpers consult for opacities, card borders and legible named colours. Ordering matters here. The flag has to be set before QApplication::setPalette, because setting the palette triggers the repaint and widgets would otherwise draw with stale contrast. The forced flag comes from getenv once, in the constructor, and is ORed with the portal's value. The style changes from Fusion to a ContrastStyle, probably a Fusion-based proxy that draws heavier lines when the theme flag is on. ProminentButton and other widgets that hard-code colours also need to pick black or white text against lighter fills. Call sites move from ColorSchemePortal to AppearancePortal.

Tests should pin choose() across these cases:
- system with no preference keeps the platform base;
- a portal scheme wins when not high;
- high contrast with no preference lands on our palette matching the platform's side;
- explicit Light or Dark overrides a conflicting scheme and carries the high flag.

Look needs equality for EXPECT_EQ. The portal parsing should also cover contrast: 1 is high, and 0, 2, strings and empty values are not. GNOME's boolean key should be accepted, and a value nested in a DBus variant should be unwrapped.